Checking a formula today needs the list of cases to be written into a grid with a progressive, a draw index and a date. The check then reads that grid back, column by column. I want the check to take the cases as plain draw indexes and look up each date in the archive. That cuts out the extra bookkeeping and keeps the date in step with the archive.

Right now VerificaFormula loops over the rows of the FgEv grid. From each row it copies the draw index, the date and the progressive into FgL as text, and it turns column 1 back into an integer to find the case draw. Any caller has to fill FgEv with all three columns. Since the date is copied rather than looked up, a wrong grid could show a date that does not belong to the draw. The engine will take a const std::vector<int> of draw indexes. For case k it sets Rif to k and Estr to the index, and reads the date from a.DateEstrazioni. It reads the date only after the index has passed the existing 1..NumeroEstrazioni check, so a case outside the archive throws ErroreCalcolo before any date is read.

In this file, verificaFormulaBanco and verificaLivello both hand b.FgEv to the engine. They have to pass the Banco's case list, b.casi, in its place. Banco needs that member, and whatever fills FgEv today probably has to fill it as well. That code still needs a look. The tests should check that Estr, Data and Rif come out as before: the draw index, the archive date such as "05/01/2020", and the case number. They should also check that an out-of-range index still throws.